When a record is displayed on the acquisition screen and the monitor is not running, enlarging the amplitude does not repaint. The new scale is applied but stays invisible. Only the running monitor redraws itself, so every other case should ask for a repaint.

Right now ScaleAmplitude multiplies vscale and the display amplitude factor. It then returns 0 whenever acquisitionScreen is 1, which tells the caller that no repaint is needed. That assumption only holds while the monitor is running, because the live monitor redraws on its own. A record just shown on the acquisition screen, with the monitor stopped, never gets redrawn at the new scale. The fix is to make the "no repaint" answer depend on both acquisitionScreen and monitorRunning. I prefer this to dropping the screen check altogether, because repainting on top of a live monitor would be redundant. Other parts of the code also keep acquisitionScreen in step with acquisitionMode, so a stale flag should not suppress repaints.

The test should check that OnEnlargeAmplitude returns 1 with the screen on and the monitor stopped, and 0 once monitorRunning is 1. It should also check that the scale still compounds on both calls, so vscale goes from 1.0 to 2.25.